The logic that fits an explanation onto a practice answer button lives only inside the practice dialog's source file. It draws the text in the big font when it fits, shrinks it when it doesn't, and cuts it with "…" as a last resort. Because it is private to the dialog, it cannot be reused elsewhere or tested on its own. Checking it today means building the whole dialog. I want this fitting behaviour available as a standalone part of the practice code, with unchanged results, so it can be unit-tested directly and shared.

Right now the dialog's anonymous namespace holds `fitsIn` and `fitAnswer`, plus three constants: `kAnswerFlags` (centred, word-wrapped), a 4 px margin and a 14 px minimum font. `fitAnswer` works in three steps:

- It shrinks the button size by the margin on each side to get the box.
- It returns the text unchanged if the text is empty, the box is empty, or the big font already fits.
- Otherwise it steps the pixel size down from one below `big.pixelSize()` to 14. If nothing fits, it binary-searches the longest prefix that fits with U+2026 appended, trims it, and returns that at the smallest font.

`render()` calls it only when a slot's choice text changes, then applies the font and text to the `CImageButton`.

Nothing about this depends on the dialog except its caller. The algorithm needs only a font, a string and a size. Keeping it in the dialog's file is the whole obstacle to testing it. I could expose it as a static member of `CMyPracticeDialog`, but a test would then still link and include the dialog and its widget dependencies. A free function under the practice module, with its own header, is lighter. I'll call it `fitAnswerText` so the name says what it produces, and move the constants and `fitsIn` with it.

Afterwards the dialog no longer needs `QFontMetrics` or `<utility>` itself. It includes the new header, and the call site changes only by name. The new source file has to be added to whatever build target holds the practice code, which I still need to check. The function is logically unchanged, so visible behaviour should stay the same. One thing to look at while moving it: if `bigFont_` were ever set in points, `pixelSize()` would be -1. The shrink loop would then never run, so text that doesn't fit would go straight to truncation at the big font. I should confirm how `bigFont_` is built.

A test should pin down each path:

- Empty text and an empty box come back untouched.
- Short text keeps the big font.
- Medium text gets a smaller font that still fits the margin-reduced box, with all the text kept.
- Very long text comes back at the minimum font, ending in "…", with no trailing whitespace before it, and its measured bounding box within the box.

Font metrics vary by platform, so the assertions should compare against `QFontMetrics` results rather than hard-coded sizes.